When a web address given to HostReached ends in spaces, the reported host comes out wrong, because the trailing spaces end up inside the host part. A browser drops trailing spaces and control characters before it opens an address. The host shown when we ask the user should be the one the browser would actually reach.

Today HostReached checks IsWebAddress and then works on the target string as given. It takes everything after the first ':', skips the slashes and backslashes that follow, and stops the host at the first of "/\?#" or at the end of the string. With "https://bank.example " nothing ends the host before the end of the string, so the space is kept in the host. A browser would have removed it, which means the host we report and the question we ask no longer match what opening the address does. The fix is to copy the address and remove every trailing byte at or below 0x20 before parsing, since that is what a browser strips. I strip only the trailing end, because the reported behaviour concerns spaces that end an address. I rename the parameter so the trimmed copy can keep the name target, and the parsing below stays as it is. The loop reads back() without checking for an empty string. That relies on IsWebAddress rejecting empty input and on an accepted address always having a printable character for the loop to stop at, which I should still confirm.

The test should pin down that "https://bank.example " reaches bank.example and is not refused. It should also cover two trailing spaces after a numeric host: "http://256 " should still be read as 0.0.1.0. That case shows the trimming happens before the numeric host is interpreted.